When I return to the print page (tab 1) while a wave capture is still running, both the chart and the text pane appear together. The page should show either the chart with its sample statistics or the text pane, never both.

SwitchTabImgBtn shows the controls of the selected page. For tab 1 it then calls ShowWaveChart(state_.ChartShown) to restore the chart-or-text layout. The comment I am adding says why that is not enough. While a capture runs, the call finds nothing to change, probably because its guard compares against state that is already set. Meanwhile the page switch has just made every control on the page visible, so RichEdit stays up under the chart. Rather than loosen ShowWaveChart's early exit, which probably also controls the watchdog timer and capture state, I set the visibility of RichEdit and StaticText_SampleStat explicitly after the call, based on ChartShown.

A test should cover three cases: text mode, chart mode with the watchdog stopped, and chart mode with the capture still running. Each case switches to tab 0 and back. It then checks that Chart1 and StaticText_SampleStat are visible exactly when the chart is on, that RichEdit is visible exactly when it is off, and that TimerMonitorWaveRecv is active exactly when the chart is on.